When the waybill number roll for a carrier cannot be claimed, for example because another connection holds the carrier's row the way a frozen server would, the waybill preview window should print nothing for the affected orders. Today it risks printing waybills without their numbers. The export should fail and produce no PDF. The window's status line should explain why and list the orders whose waybills were not printed. The roll should stay untouched, and once it can be claimed again the same window should print normally.

A waybill printed without its number is worse than no waybill. It goes out on a parcel and cannot be matched to the roll. The admin tool is getting the same guarantee, where it names the orders and exits with 1, and the preview window has to behave the same way. When exportPdf cannot claim numbers for its orders, it should return false and write no file. It should also leave the roll's next number where it was, and statusText should tell the user what happened. Based on the expected text, the status starts with "没有导出PDF" and contains "以下订单的快递单没有打印：" followed by the order ids joined with "、". That matches the Chinese line the admin tool prints.

I don't want the window to be permanently broken after one failure. The claim has to happen again on every export rather than being cached when the window opens. That way a later exportPdf, after the lock is released, claims numbers for both orders and moves the roll on by two.

In the test I open the preview first. Then, from a second connection, I take a `for update` lock on the carrier's express row; the window's own connection has innodb_lock_wait_timeout set to 1 so the claim fails quickly. I check that the export returns false, that no file exists, that the status text is as expected, and that roll() still reads "YD1000". After rolling back the holder, I check that a second export on the same window yields a two-page PDF and that the roll reads "YD1002". The window has WA_DeleteOnClose turned off so the unique_ptr owns it safely.